The exit statuses of ferrun-cli commands are defined all over the code. Plot's "cannot load the plot module" status is a private constant in the loader, and the help text repeats bare numbers. Every exit status should be defined once and shared, so the loader, the help text and the other commands can never drift apart.

Right now the plot loader keeps its own ExitNoModule = 4 in an anonymous namespace. It returns that value when dlopen fails and again when dlsym cannot find ferrunPlotMain. Meanwhile the plot command's help registers a literal 4 with its own description. ExitBadInput and ExitUsage sit in separate cli headers, and ExitOutputFailed is a member of StandardOutput. Nothing ties the loader's 4 to the 4 in the help text, so one of them could change without the other. I'm moving all of these into one shared cli exit-status header. The loader will return cli::ExitNoPlotModule in both failure paths, and the help will use the same constant together with a shared description.

The other headers include the new one, so their existing users probably still compile. Anything that wrote StandardOutput::ExitOutputFailed needs a look. A test should check that a missing or wrong module exits with the same status the help lists for it, and that statuses 0 to 3 keep their meanings.